The test sources do not follow the project's clang-format style. Single-statement bodies of short `if`, `for` and `while` statements sit on a separate line where the configured style keeps them on one line. Some long lines are left unwrapped, and some include order is off. Running the formatter therefore produces noisy churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, several short single-statement bodies are split onto their own lines. These are the guard that creates the QGuiApplication when no instance exists, the loop in Covering that unions the rects, the nested loop that sets key pixels to 255, and the conditional that counts differences between the plain and lit pictures. The formatter, probably set to allow short ifs and loops on a single line within the column limit, would join each of these. The same mismatch runs through sibling test files and a skin-drawing source. There, the formatter also splits a one-line Whole function and one-line switch cases, wraps an over-long EXPECT_FALSE stream, and sorts an include so that vivid_tree.h comes first. I am reformatting rather than editing by hand, so whatever comes out matches what the tool produces.

This is whitespace only. I have to make sure no token changes. Each joined statement keeps its braces-free form and its exact condition: `qGray(keys.pixel(x, y)) == 0`, the `++differences` increment, the pixel loop bounds, and `!QGuiApplication::instance()`. Nested for headers stay on their own lines. Only the innermost body joins, which keeps loop scope identical. The include move in the tree test is the one change beyond whitespace, and it is harmless only if headers don't depend on order. That still needs a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report nothing further.